When a note is previewed from the note keyboard, it does not always last as long as the same note does in live playback. The preview should hold each note exactly as long as playback does, so what the user hears while entering notes matches the tempo. Separately, the outermost keys of the note keyboard sit flush against the window's edges, which clips their frames.

The preview timer tmFu in NoteEntryPanel::SetupKeys is a single-shot QTimer with the default timer type, which is coarse. Qt is then free to fire it early or late by a noticeable fraction of the interval, so a previewed note's length drifts from what live playback produces. I want this timer set to Qt::PreciseTimer. The settings dialog's test-scale Timer1 gets the same treatment, and it is also re-armed from its due time so that lateness does not build up across notes. The preview fires once per note and is never re-armed, so drift cannot pile up there. Choosing the timer type is enough.

The test should check that the preview timer, reached through PreviewTimer(), reports Qt::PreciseTimer, in the same place it checks the test scale's timer. The key grid's content margins go from zero to 2 on the left and right, with top and bottom still 0 and the spacing unchanged, so the outer key frames no longer touch the window edges. This probably needs only a quick visual check.